The golden-trace test for the lost level clicks a hard-coded screen position ("3700 click 770 447") to hit the No button. If the layout shifts, the click lands on empty space and the failure is silent. The test should press the button by name, and any harness error should fail the test.

CheckGolden runs a script against the harness, collects TraceLines and compares them with a golden file. Nothing checks whether the harness hit trouble along the way. The level-lost case presses the confirm window's No with a raw click at 770 447. That works only while the button stays at that spot, and a miss would just show up as a trace difference that is hard to explain. The harness can now name a widget by its picture with "click-widget", and it reports a widget that is not shown, plus swallowed exceptions, through Errors(). So the script becomes "3700 click-widget WindowNoButton". After the trace is read I also expect Errors() to be empty, streaming the first entry.

One edge case: streaming h.Errors().front() is only evaluated when the expectation fails, so reading front() on an empty vector is avoided. I reach for the same guard in the round and scenario helpers that share this pattern. The golden trace itself should not change, because pressing the widget by name lands on the same button. The test pins down that the trace still matches and that Errors() stays empty.